Reading from the board through a serial device node can stall: the kernel's serial driver holds the chip back while bytes wait unread, so a caller waiting for a whole block of records may wait forever. The tty backend needs its own receive queue, sharing the bounded byte-ring logic the FTDI receive buffer already has instead of copying it.

This receive buffer keeps its own ring: a std::vector, a head index for the oldest byte, a used count that Size returns, and a private Push. The tty driver now needs the same kind of bounded FIFO. Its queue count, and any read asking for more than its queue holds, first move what the kernel holds, as far as it fits, into a queue of its own, which needs Push, Take, Clear, Size and the free room. Copying head/used arithmetic into a second class invites two slightly different rings, so I move the ring into a shared header. Both this buffer and TtyFifo then hold one, and this class is left with only the job of dropping the two modem-status bytes at the start of each packet, tracked through packetSize.

The implementation file has to follow. The constructor must give the ring its capacity, probably the size the vector got before. Take and Clear should delegate, and the old Push is replaced by the shared one. I still need to check that a full ring behaves as before, either accepting only what fits or reporting how much was taken. TtyFifo must also clear its queue on Purge and Close. The existing tests for this buffer should pass unchanged. A new tty test should check that counting 2000 sent bytes leaves the kernel's buffer empty, and that a 1300-byte read comes out whole and in order, followed by the remaining 700.